The struct carrying a plot's pixel size, value range, colour map, title and similar settings is named as if it were a specification, but it only holds how a picture looks. Rename it, along with its usual variable and parameter name, so the code says what it holds.

Today the header declares the struct PlotSpec, commented as "What a picture shows besides the mesh". It holds width, height, lo, hi, a colour map pointer, and probably title, units and edges, judging by how callers fill it. RenderPlot takes it as `spec`. "Spec" suggests something validated or handed in from outside. In fact it is presentation state, partly parsed from --size and --range in CheckUsage and partly filled in later in Plot. So I'm calling it PlotLook, and naming each variable and parameter `look` to match. I'm not keeping an alias for the old name, because every user is inside the project.

This is a pure rename, so behaviour stays as it is. Beyond the header, the callers have to follow: CheckUsage and Plot on the command-line side, and, in the rendering code, Shade, Arrows, ColourBar and RenderPlot's definition. The comment "fills ... into *spec" needs updating too, and so do the picture test's locals. The existing rendering test covers it once it compiles.